The PulseAudio connection waits a fixed three seconds for a server to accept the connection and again for each reply, and no caller can change that. A logger that must write a row every second cannot afford a three-second stall when the server freezes. Callers that open a sound input need to be able to choose shorter waits. Everyone else should keep today's defaults.

Right now PulseConnection has two static constexpr constants, kConnectTimeout and kReplyTimeout, both 3000 ms. EnsureReady passes kConnectTimeout to WaitFor. The request helpers, Finish and WaitUntilStreamSettles, use PulseConnection::kReplyTimeout directly. Because both values are fixed at compile time, every user of the class shares them, and a caller with a tight deadline has no way to ask for less. Turning them into globals or adding setters would still be shared state or mutable after construction. So I am putting the values in a small PulsePatience struct with connect and reply fields, both defaulting to 3000 ms. The constructor takes it as a defaulted second argument and stores it in patience_. A const patience() accessor exposes it.

Each wait then reads from the connection it belongs to. EnsureReady uses patience_.connect, and the helpers use connection.patience().reply. Because the argument defaults to {}, existing constructions behave exactly as before. The constructors of PulseWaveInput and SystemWaveInput need to take a PulsePatience and pass it through, and the comment on EnsureReady should refer to patience().connect. A test should pin down two things: a default-constructed connection still reports 3000 ms for both waits, and a custom value reaches the connection through both wave-input constructors.